Sector checking and checksum regeneration honour the chosen checksum path for EDC but not for ECC. ECC parity is always verified and rewritten one fixed way, whatever path the caller selects. ECC should follow the requested path the same way EDC already does, so results stay consistent.

Right now checkSector passes path into computedEdc, so the EDC comparison respects the caller's choice. The ECC side calls eccParityIsRight with only the sector and layout.eccHeader, so it ignores path. regenerateChecksums does the same: it calls writeEccParity on a scratch copy with no path. As a result, a caller asking for a particular path gets EDC computed that way and ECC computed some fixed way. I plan to thread path through both ECC calls rather than have the ECC helpers choose a path for themselves, because the caller already makes that choice and EDC already takes it.

The ECC helpers' signatures, and any other places that call them, need updating. That code probably lives in another file and still needs a look. The copy-then-compare logic in regenerateChecksums stays as it is, so a sector whose ECC is already right is left untouched. Tests should check that, for each path, checkSector and regenerateChecksums agree: a sector regenerated under a path reports eccRight under that same path and needs no rewrite when regenerated a second time.